The about box's scrolling credits look wrong: the coloured letters of a line do not sit exactly on the black shadow copies drawn under them. Letters drift apart along the line, most visibly in kerned pairs, so the shadow shows through unevenly. Each coloured letter should land exactly on the shadow's glyph, and the line should stay centred on its real width.

frmAbout::PrintText draws the whole line in black `depth + 1` times, stepping one pixel right and down each time, as the shadow. It then draws every character on its own in its colour from setup::letterColours, moving x along by metrics.horizontalAdvance of that single character. The shadow is one whole-string drawText, so it gets kerning and shaping. The per-letter pass adds up single-character advances, which leave kerning out. The error grows along the line, so later letters drift off their shadow. Centring uses horizontalAdvance of the whole line, which again may not match what is drawn.

I will lay the line out once with a QTextLayout on the painter's font, with P1 as the paint device so the metrics match. The shadow copies come from layout.draw. Each coloured letter goes at x plus laidOut.cursorToX(i), at the line's ascent, and centring uses naturalTextWidth. Shadow and colours then come from one set of positions. Computing kerning per pair myself would be fiddly and still might not match. Characters outside the BMP would need care, because cursorToX takes a UTF-16 index the same as line[i], and drawing half a surrogate pair is still wrong. The line's y advance stays on metrics.height(). A screenshot test of a kerned string, such as "AV", should show each coloured glyph exactly on top of its shadow.